The runbase data layer shows error dialogs itself. The cascading deletes, the emission point delete, and the source list query for a process all call the prompt service with their own wording when they fail. The caller only gets false back. Because of this, a window can't add context to the message or choose how to present it. Tests also have to inspect the prompt stub instead of the result. The wanted outcome is that these routines report failures to the caller and the plant window's pages decide what to show. The visible messages should stay about the same.

Today `SourcesOfProcess` calls `prompts().message` with "Error accessing the database: " plus the query's `lastError()` when `tquerys` fails to open. The cascading deletes all go through the private `cascade` helper. It collects the step's failure text, or the connection's `lastError()` if the step left none, and then shows it with `prompts().message` before returning false. So `DeleteSourceDependents`, `DeleteProcessCascade` and `DeleteEmissionPoint` are documented as showing their own failures. The sources page shows a second, generic "Could not delete dependent records" on top of the message the rule already showed. The rule shouldn't be talking to the user at all.

I'll give each of these an out-parameter `QString* error`, matching what `AddSource` and `AddStream` already do. `cascade` takes the pointer and fills it on failure. The delete routines default it to nullptr so existing callers still compile. They would then fail silently, though, so every caller has to be found and changed. `SourcesOfProcess` gets the parameter without a default. It has few callers, and I'd rather the compiler point each one out. Returning a message object or throwing would clash with the bool-plus-`lastError()` style the rest of this class uses.

The callers need updating. In `Tplant`, `tvprocessClick` and `DeleteProcess1Click` should show the returned text. `SourcesPage::load` and the refresh after adding a source in `navsrcBeforeAction` need the same. The delete branch can now append the real reason after "Could not delete dependent records: ". `EmissionPointsPage::deleteemptClick` needs it too. The implementations of `DeleteSourceCascade`, `DeleteStreamCascade` and `DeleteEmissionPoint` need a look to make sure they pass the pointer on rather than prompting. While I'm in `cascade`, its manual `PRAGMA foreign_keys` off/on around the transaction, guarded by the `outer` check, can move to the `sql::ForeignKeysOff` guard. That guard is what `VerifyRunbase` now uses, so the early-exit paths restore enforcement the same way. The snapshot rebuild API is going the same direction in parallel.

Tests should pin down two things. A failing cascade must return false with exactly the step's text: with a trigger refusing the process delete, that is "Could not delete from PRSOURCE: kept by trigger". It must show nothing through the prompt stub. It must also change no rows in premhist, prsource or procdet. The filter test should call `SourcesOfProcess(1, &error)` and still see two rows in `tquerys`.